Several UI source files have lines that no longer match the project's formatting rules. Some run past the column limit, and some are wrapped where they would fit on one line. I want these files reformatted to the configured style so format checks pass and later changes don't pick up unrelated whitespace noise.

In buildReactiveCard, the titleRow->addWidget call breaks right after the opening parenthesis. It then puts the whole SymbolView construction on one continuation line, and that line runs too long. The formatter probably prefers keeping the first argument on the opening line and aligning the rest under it. The same kind of drift appears across the other views: SymbolView constructions, Card lambdas, TextLink::create, a wrappedText call, and a conditional in rebuildDomainChips all sit past or oddly inside the column limit. One emphasizedText declaration is split even though it fits on one line.

I won't hand-tune these. I'll run the project's configured formatter over the affected files so every break comes out the way the tool would produce it. This is purely a whitespace change. The same sparkles symbol, purple color and caption2 pixel size are passed, so behavior is identical. A build plus a clean format-check run is the only verification needed. There is nothing functional to test.